The lever prototype record's layout is written out by hand in three places: the serialization code, the row-reading code for "LeverPrototypes.txt", and the header comment. Any of these can drift from the others. I want the chunk ids, column names and reading rules stated once per field, so writing, reading and inspecting levers.ldb cannot disagree.

Today LeverPrototype carries a hand-written Serialize(ChunkArchive&) and an AddPlace(float, float) that stores a place at the next free slot. The database class reads the table row by row and calls these, so the chunk id order is encoded once in Serialize and again, implicitly, in the row reader. The shared record_fields.h now lets a record list its fields once in Describe(FieldVisitor&). Every walker then works from that list: archive writing through SerializeRecord, filling from a row, listing columns, and inspector dumps. So I replace Serialize with Describe and stop including chunk_archive.h in favour of record_fields.h.

The places need custom logic. "Place1" and "Place2" each count toward placeCount only when they hold one x, y pair. That belongs in a private ReadPlaces(const Row&), declared as Logic on the places field, with placeCount declared plainly and filled by that logic. AddPlace goes away, and its callers in the database code need a look. A test should check that a row with one valid place pair gives placeCount 1, and that the chunk bytes for a sample row are unchanged.